The Font dialog cannot take a fractional point size. If you type "9.75" into its size box, the box drops the point and reads 975. Whatever you type, the dialog only ever hands back a whole size. Games and settings that want a size like 9.75 or 10.5 cannot get one through the dialog.

The size box should take a size exactly as typed. It should accept a point or a comma and up to two decimals, and the sample should show that size. A size the dialog cannot take, such as 0, 9999, 9.125 or an empty box, should be refused inside the dialog, with the dialog kept open. It must never silently become some other number.

Today runFontDialog builds a plain QFontDialog, sets DontUseNativeDialog, runs it, and copies selectedFont().pointSizeF() into the common dialog. Qt's non-native dialog puts a QIntValidator on its size QLineEdit, so a typed point is dropped and "9.75" becomes 975. Qt also keeps its own size as a whole number, so even a valid fraction would come back rounded. The flaw is in the widget itself, not in how we pass the size along, so the fix has to reach into the dialog.

I'll subclass QFontDialog in an anonymous namespace and find its children once in the constructor. The size box is the QLineEdit whose validator is a QIntValidator. The sample is the QLineEdit whose parent is a QGroupBox. If either is missing, Qt's layout is different, and I leave the whole-size behaviour as it is rather than guess.

When both are found, I swap in a QRegularExpressionValidator that allows digits and at most one point or comma, so other characters cannot be typed at all. I deliberately do not encode the range or the number of decimals in the validator. Then "9.125" or "9999" can be typed, and the user sees a refusal that names their text, rather than having keystrokes silently eaten. A static sizeOf turns a comma into a point. It rejects empty text, a lone ".", more than two decimals, and anything outside 1 to 512, which is the largest Qt's dialog takes.

The awkward part is Qt rewriting the box. When the face or style changes, Qt reads the box as a whole number and writes that back, so a typed fraction ends up as "0". I keep typed_, the last size the dialog could take, and update it on textChanged. I also listen to currentFontChanged through a queued connection, because Qt's own handler has to run first and I need to see what it wrote. If the box then says "0" while I hold a typed size, I restore the text, with the box's signals blocked. Whenever typed_ is above 0, I set the sample's font to typed_ so that the preview shows the fraction. An edge case is the user really typing "0". That text is not a size the dialog takes, so typed_ becomes 0 and nothing is restored.

On accept I check chosenSize(). If it is empty, I show runMessageBox with the typed text, saying it "cannot be taken" and asking for 1 to 512 points with at most two decimals, then refocus and select the box and return without closing. The accept guard can only fail when the size box was found, because without it chosenSize falls back to selectedFont's size. runFontDialog now uses the subclass, drops its own setOption call, and stores chosenSize().value_or(chosen.pointSizeF()). The name, bold and italic still come from selectedFont. Tests will need helpers to find the size box and type into it.

Tests should run through the parameterised cases. "9.75", "8", "10,5" and "512" should be taken with exactly that value, with the sample at that size. "0", "9999", "9.125" and "" should give the refusal text, leave the dialog visible, and keep the earlier 12 after Escape. A separate test should type 9.75, pick another face, and check the fraction is still there. A system-level test should confirm the stored setting and the game button's font follow the typed size.